When a user opens a drop-down list in the pager editor and picks the item it already shows, Qt reports this as a choice, and the list's handler runs. Handlers with follow-ups then change stored bytes or show messages. For example, a step list runs the frequency check and the squelch presets, which can overwrite a Speaker ON value the user just typed. Picking the current item again should store nothing and say nothing, on every list in the editor.

Right now every list on the setting page is wired straight to QComboBox::activated: cboRecordMax, cboResetCon, cboReminder, cboCircle, and the per-switch cboFunMode, cboC1FunMode and cboFunAType. The other pages do the same: system, advance, frequency and call rows. QComboBox::activated fires even when the user re-selects the index the list already shows, so each handler runs its whole path. For handlers with side effects, such as the frequency check, squelch presets and messages, this changes the image when the user has changed nothing.

I don't want to put a "did the index change?" guard into each handler. There are dozens of them spread across several pages, and a shared helper in list_choice.h gives every list the same rule. I'm calling it onChoice(list, context, callback). Switching to currentIndexChanged would not work either, because that signal also fires on programmatic changes when a page shows stored values. The helper has to remember the index shown when the user's action begins (a key or mouse press on the list) and call the callback only if activated brings a different index. How it detects "action begins" still needs care, for example whether it installs an event filter. In this file, connectHandlers swaps each combo connection for onChoice. The member handlers become lambdas, and the checkbox connections stay as they are.

A whole-editor test should pin this down. Type a Speaker ON value, then for every enabled list with a current index, send a key press and emit activated with the current index. The image must stay byte-identical and no messages may appear. The test should also check that enough lists were covered, more than 20, so a missed page shows up.